Windows error codes get sorted into failure causes in more than one place, and each place has its own table. The card-library loader and the disk recorder can give different causes for the same code. Error reports should be consistent across the program. Every Windows failure should go through the one shared mapping, and that mapping should still cover every code the loader handles today.

The card-library loader has its own private CauseOfError. It maps file-not-found, path-not-found, invalid-drive and bad-netpath to NotFound. Access-denied becomes NoPermission, bad-exe-format becomes LibraryDamaged, and CRC and IO-device errors become InputOutput. Both SystemRefused and the final refusal in Open use it. The disk recorder keeps yet another table. There is already a shared base::CauseOfSystemError, so the causes reported now depend on which module hit the error. I'll delete the local table and call base::CauseOfSystemError from both places in the loader.

The shared function lacks two codes the loader knows, ERROR_BAD_NETPATH and ERROR_IO_DEVICE, so I'll add those to it. Otherwise those errors would quietly drop to a weaker cause. I still need to confirm the shared function maps ERROR_ACCESS_DENIED to NoPermission, as the loader does today. The shared mapping also covers more codes, such as ERROR_INVALID_DLL and the read and write faults. That is a small gain here, not a risk. In Open, a library for another architecture still reports LibraryDamaged whatever the error code. I'll switch the recorder to the shared function too. A test should feed each code the loader used to handle into base::CauseOfSystemError and check the cause. The cases that most need checking are bad-netpath, IO-device and bad-exe-format.